The UPS and sensor reports keep the same knowledge in more than one place, so the text and machine outputs can drift apart. The /dalv report and its machine output each decide on their own which GPIO reads count as "not supported" and what the overall result is. The sensor listing and the machine sensor records each carry their own table of kinds, units and hundredths scaling. The wanted outcome is one source of truth for each. Then the UPS collector's success and the command's exit status always agree, and a sensor's unit and scaling are the same in every output.

Today the /dalv path works out its result twice. ShowDalvInfo walks the six reads and returns the first nonzero one, except that a "not supported" answer on the GPIO record (index 4) is skipped. MachineUps repeats that walk to build its own `ok` flag for the Prometheus collector. It also fills a `notSupported` array for indices 4 and 5 and hands it to JsonGpioBegin. The check for "not supported" is written out as a pair of comparisons against VEMI_NOT_SUPPORTED and VEMI_GPIO_NOT_SUPPORTED in GpioLine, in the result loop and in MachineUps. That is four copies of the same rule, and nothing keeps them in step.

My plan is to compute the result once and pass it in. I'll pull the loop out of ShowDalvInfo into a small FirstFailure helper and keep its comment about exit codes 1 or 3 next to it. MachineUps gains a `result` parameter, and the collector reports `result == 0`. The other way would be to keep the copy inside MachineUps and let MachineUps return the status, but the caller owns the exit code, so the decision belongs with it. The two-word comparison becomes an inline VemiNotSupported next to the status constants, and GpioLine, FirstFailure and JsonGpioBegin all call it. JsonGpioBegin then takes the raw read and decides for itself, so the `notSupported` array goes away.

One subtlety I'll keep: for the GPIO record JSON, both index 4 and index 5 treat "not supported" as supported-false rather than null. The old array already set the flag for both i >= 4, so calling VemiNotSupported directly inside JsonGpioBegin keeps that behaviour. For the overall result, only index 4 is excused and index 5's "not supported" still counts as a failure, which FirstFailure keeps. The no-UPS call site passes NULL reads and a result of 0. That path returns 0, and the collector runs there too and reported success before, so the new zero is harmless. The header prototype and its comment need the new parameter too.

The sensors have the same problem. ShowVemiSensors uses a switch to pick the unit and divide types 2 and 5 by 100. MachineSensor has its own `kinds` and `units` arrays plus a `type == 2 || type == 5` test. I'll add a SensorKind record with kind, unit and hundredths, and a SensorKindOf(type) that falls back to entry 0 for types of 6 and above. Both outputs then read from it. An empty unit still maps to JSON null. The JSON string lengths come from the field sizes instead of the magic 16 and 8. The text listing prints `kind->unit`, which is "" for other types, the same as before. Dividing by 100.0 keeps the double arithmetic the listing already used.

Elsewhere, two sources declare their own copy of the driver's `request` struct. They can share one RequestRecord.h so the layout is stated once. That needs a header and a quick check that the fields match exactly.

Tests should pin several things. Exit status and the collector's success must agree for each single-failure position. A "not supported" at index 4 gives result 0, while at index 5 it gives that code back. Both GPIO records render as supported-false for either not-supported word, and as null for other errors. For sensors, each of types 0 through 5, and one above, should get the same unit and scaling in text and JSON, with null unit for types 0, 4 and above 5.